Saving a painting over an existing file has no test for the case where the save cannot finish, such as when the disk fills up partway or the file system is read-only. In those cases the painting already on disk must stay exactly as it was, with no stray temporary file beside it. The user should get a message of the form "cannot save <path>: <reason>", where the reason is the operating system's own wording. Losing someone's earlier work to a half-written file is the worst way a save can fail, so this needs a test that catches it.

The document tests already cover a lot. They check that every setting and map survives a round trip, what a stroke record may hold, what a save refuses, and how files of older and newer versions open. Those that save and open go through EncodePainting and ReadPainting in memory. None calls SavePainting against a real path where the write fails. The promises I care about here only exist on disk: the old file is untouched, nothing is left behind, and the error text is exact. An in-memory test can't pin any of them.

I could fake the failure by injecting a write error into whatever SavePainting uses underneath. I'd rather not. The message should carry the system's words, such as "No space left on device" or "Read-only file system". A fake would only prove that we print whatever text the fake hands back. Real failures are easy enough to get. A tmpfs mounted with "size=64k" on a fresh scratch folder runs out of space on demand, and a MS_REMOUNT | MS_RDONLY remount makes it read-only. That second step matters because root ignores folder permissions but not a read-only mount. I'll wrap the mount in a small class that unmounts with MNT_DETACH when it is destroyed, so a failing assertion can't leave a mount behind.

Mounting needs privileges the test may not have, and that creates three cases. If the mount succeeds, the test runs both the disk-full save and the read-only save. If it fails and we are not root, a plain scratch folder set to 0555 still gives a real "Permission denied". If it fails and we are root, there is no honest way to make the save fail, so the test skips with a reason. At the end I set the plain folder back to 0755 so the scratch folder can clean itself up.

For the disk-full case, the first save has to be small enough to fit, so I use a painting with a single short stroke. The second save has to clearly overflow 64k. A thumbnail is stored as it is, so 200000 bytes of seeded mt19937 noise push it well past what the disk has left. Seeding keeps the run repeatable. After that failure the test checks four things: SavePainting returns false, the error equals "cannot save " + path + ": No space left on device", the file's bytes match what was read before, and the folder holds exactly one entry. That last check catches a leftover temporary file. The read-only or no-permission save then tries to write an empty Painting, expects the matching message, and checks the old bytes again.

Whether SavePainting already writes to a temporary file and renames it into place, and whether it removes that temporary on failure, still needs a look. This test will expose it either way. If it doesn't, the save path has to change as well, and that includes how the error string is built from errno.

While I'm in this file, SaveAndOpen is used in only one place, so I'll inline it there and drop the helper. I'll also trim the braces around the single-statement outer loop in VisitsEveryField. The new test needs sys/mount.h, sys/stat.h, unistd.h, filesystem, random and the scratch-folder support header. Another test file loses its cstring and iterator includes as part of the same tidy-up.